Each window test suite (provinces, notes, countries, prefixes, station settings) repeats the same setup and teardown by hand. That setup makes a temporary program folder and scripted messages, counts program-end calls, and opens the shared tables. The teardown undoes all of it again. The copies have drifted. Some reset the modal handler and some do not, and the steps run in different orders. I want one shared way to install and remove these test seams, so that every suite gets the same clean state between tests.

Today the province test's init() builds a TempProgramFolder and a ScriptedMessages, zeroes programEnds, and installs an end-program handler that increments programEnds. It then calls data::openSharedTables. cleanup() clears the end-program handler, resets the WindowRegistry and the shared state, and drops messages and folder. The notes test also clears the modal handler, and so does the prefix test, which passes nullptr. The country test resets messages before the shared state. That is the drift.

I'll move the folder, the messages, the counter and the install/remove steps into a test::Seams helper, which goes in a support header that replaces Fixture. Each suite then calls seams.install() and seams.remove(). To keep the existing test bodies unchanged, I'll keep the member names folder, messages and programEnds as references bound to the matching Seams members, declared after seams so it is constructed first. The country and prefix tests need an EmptyTables folder with rows seeded before the tables open. So install should take a folder mode and a seeding callback that receives the folder. The callback runs before the shared tables open, which keeps the current order. Suites should include the renamed SharedState header instead of Vesk1. The prefix tests must replace the direct PickedPrefisso = "LOG" with setPrefixPick(PickerState::Requested). The tests should confirm that the province suite still sees the seeded Milano and Cagliari rows, and that remove() clears the modal handler for every suite.